Column type constants are currently spelled in the `coltype::kFloat` style throughout the table-header code, the column definitions and the tests. That clashes with the rest of the library's naming, and it pushes callers toward `using namespace coltype` to keep their code readable. Column types should be spelled `ctFloat`, `ctEnum`, `ctLink` and so on, everywhere they are used. Nothing else may change: stored headers must read and write exactly as before, and the numeric type codes must stay the same. Column option flags keep their current spelling.

Column type codes run through the header code in several places. `IsLink` treats link and relation as the two link-like types. `ExtraField` and `ApplyExtraField` switch on `ColumnType()` to handle the float scale, the enum value count and the time precision. `WriteColumn` and `ReadColumn` decide whether a level-4 entry carries a linked table name or an extra 16-bit field, and they force the stored size of a relation to zero. The old-header encoder and decoder pick out enum columns to write or read their value names. Every one of these spots uses `coltype::kX`.

Nothing here is broken at runtime. The problem is the spelling. The `coltype::` qualifier makes long conditions like `type == coltype::kFloat || type == coltype::kTime || type == coltype::kEnum` harder to read, and the tests already work around it with `using namespace coltype`. Moving to `ctFloat`-style names matches the prefixed style used elsewhere in the library (`TTdbColumnDef` and similar). Callers can then drop the namespace trick.

I'm doing this as a straight rename rather than keeping `coltype` as a compatibility alias next to the new names. Two spellings for the same codes would leave the inconsistency in place. I'm also leaving `colopt::k...` alone. The test fixtures still use `colopt::kNullable`, `colopt::kNullIndicator` and `colopt::kUniqueIdInfo`, so widening this to option flags would be a separate decision.

The main risk is the values, not the names. These codes are read from and written to disk, so each `ctX` must have exactly the number its `coltype::kX` had. They also have to work in every place the old names worked. They are compared with `uint16_t` values, used as `case` labels in `switch (column.ColumnType())`, and passed where `TTdbColumnDef::New(uint16_t)` and `AddColumn` expect a `uint16_t`. The tests also put them in braced lists iterated as `uint16_t`, and that only deduces cleanly if every constant in one list has the same type. So the declarations probably need to be integral constants or an unscoped enum with a fixed underlying type. I still need to check the header where they are defined. The relation case deserves care because it hardwires `sizeMinusOne` to 0 on write and `entry.Size` to 0 on read. The enum case feeds `entry.EnumValues` from `extra & 0x0F`, which the old-header decoder then relies on.

Other places need the same rename. `TTdbColumnDef::New` picks the subclass by type. `TTdbTextColumnDef::MaxLength`, `WriteTail` and `ReadTail` branch on string and memo types. The schema fixtures (`ClassificationSchema`, `RichSchema`) and the nullability and option-conversion tests need it too, and the tests can drop their `using namespace coltype` lines. I'll search the whole project for any leftover `coltype::` use, including helpers like `MayBeNullable`, `NeedsNullIndicator` and `OldToNewOptions`. I expect the compiler to catch any I miss, as long as no alias is kept.

No new behaviour needs testing. What has to stay fixed is that the existing tests pass unchanged apart from spelling. That covers the nullability-by-level checks, the old-to-new option table, and the position and size layout. Headers built from `RichSchema` at each level must still encode to the same bytes and decode back to the same columns. That round trip proves the scale, enum value count, time precision, linked table and zero relation size all survived the rename.